Several source files, including the fuzz helper header with the WorkDir() setup and the FUZZ_CHECK macro, do not match the project's formatter style. Lines run past the column limit, and continuation backslashes in the macro are misaligned. The tree needs to be reformatted so a formatter check passes cleanly and diffs stop carrying whitespace noise. Behaviour must stay the same.

This is a formatting-only pass over the fuzz helper header. In WorkDir(), the choice of base directory is one very long ternary: /dev/shm if it is writable, otherwise TMPDIR, otherwise /tmp. It goes over the column limit, so I break it at the outer colon and align the else branch under the first branch. In FUZZ_CHECK, the fprintf line is longer than the column the trailing backslashes sit at. That leaves the backslashes ragged, so I move all of them out to one column past that line. The macro still wraps its body in do/while(0), prints file, line, condition and message to stderr, and aborts. None of that changes.

The same formatter run touches the fuzz targets that call FUZZ_CHECK, plus the transcoder, the ini writer, the bench queue lambda and the encoder name table. Some long calls get wrapped and some get joined. Nothing should change semantically. I'd rather run the formatter over the whole tree than hand-edit single files, so everything lands on one consistent style. The test is that the fuzzers and the rest still build, the existing tests still pass, and a formatter check reports no further changes.